Today the MAP file's File and S lines, and their echo on standard output under L, are only produced once objdump and the listing have finished. That serialises work that has no need to wait. The lines that do not depend on the listing should be made while objdump still runs, then written later. The MAP file and the console output must stay byte-for-byte the same.

Right now writeFileLines walks every file table entry from 0 to fileCount(), and with its bool echo set it prints each "F" line straight to stdout with printf. writeSymbolLines does the same with "S" lines. Because output goes to stdout the moment a line is made, I cannot build these lines early and still keep the stdout order of F lines, then S lines. File 0 is also a problem: its name is the listing, or the placeholder when there is none, so it has to wait for the listing. Otherwise the caller would need its own copy of the loop. So I let echo be a std::string* that collects text through a small printf-style appender; a null pointer means no echo. I also give writeFileLines a [first, end) range, with end capped at fileCount() and defaults of 0 and UINT32_MAX so the whole table is still the default. The driver can then make entries from 1 onward early and entry 0 alone later, then print the collected echo in the old order.

The call sites in the driver change to match. The CR/LF-to-'?' rule inside names stays where it is. The tests that captured stdout should read the echo string instead. A range that starts past the table's end has to produce nothing.